The application's name, used as the title of dialogs and charts, is written out as the literal "Vexal" in many source files of the main window and chart commands. Each file keeps its own copy, so the copies could drift apart and renaming or rebranding means hunting them all down. The title should come from one shared place so every dialog and chart title stays consistent.

In this toolbar file, as in several of its siblings (find/replace, menus, file handling, sheet tabs, status bar, chart commands), an anonymous namespace holds its own `applicationTitle` constant set to "Vexal". It is the caption for `Dialogs.message` in `miDeleteToolbarClick` and for `Dialogs.inputItem` in `miSaveAsToolbarClick`. Nothing ties these copies together. I want a single source, so I'm pulling the name from the core layer via `core/core_info.h` and calling `applicationTitle()` there instead of keeping a file-local constant. A function rather than another shared global also avoids static-initialisation order concerns across translation units. Keeping each per-file constant and merely aligning their values would leave the duplication that causes the problem.

The change is mechanical. I drop the local constant, include the header, and turn each use into a call. In every translation unit I have to remove the local definition. Otherwise the unqualified name inside the anonymous namespace would shadow or clash with the shared function. The chart code also uses the title as a fallback document name, so it has to return the same text as before. A test should check that `applicationTitle()` still yields "Vexal" and that dialogs and chart titles use it.